The restart tests that run under a memory limit or with allocations failing after the stop check standard error for the "output not written whole: not enough memory" line. When standard error does not contain the tool's prefix at all, the check throws instead of failing, so the report hides what the tool actually printed. One of the two checks also skips its stderr message. I'd like both to fail cleanly and show the whole standard error. The same padded-configuration builder is also written out twice and should be written once, so the fixtures cannot drift apart.

Two tests in this file build a watchdog configuration padded with a large array of numbers. SaveTooLargeToReadBackStopsNothing builds one inline with 1,000,000 numbers. largeFixture() builds one with 450,000 for RestartUnderMemoryLimit. The loops are the same apart from the count. The comment on largeFixture() mixes how the builder works with why 450,000 was chosen: about 3.6 MB, saved at about 7.7 MB, under the read bound. I want one builder that takes the count, with a comment on what the text is and how it grows from compact to indented. The per-test reasoning about sizes belongs at each call site. The too-large test already asserts its fixture stays under 8 MiB, and the memory-limit test asserts the indented dump stays under the bound, so those numbers stay pinned where they are used.

The real problem is the stderr checks. In RestartUnderMemoryLimit, when the document could not be printed, the check is result.err.substr(result.err.rfind("qx-tools:")) compared to the expected line. If the tool printed nothing with that prefix, rfind returns npos and substr(npos) on a string shorter than npos throws std::out_of_range. The test then aborts with an exception rather than an expectation failure, and since there is no streamed message, nobody sees what stderr held. AllocationsFailingAfterTheStop tries to guard this with result.err.size() >= 9. That is not the right guard: a stderr of nine or more characters that lacks "qx-tools:" still reaches substr(npos) and throws. It does stream result.err, but only on a comparison that never gets made in that case.

I'll add a small helper that returns stderr from the last "qx-tools:" onward, or all of stderr when the prefix is absent. With that, a missing line produces an ordinary EXPECT_EQ mismatch whose left side is the full text, and both call sites can stream result.err as well. The alternative is to check rfind for npos at each site before calling substr, but that repeats the same guard twice and invites the next copy to get it wrong again. I'll also make the expected line a named constant, since the identical string literal appears in both tests.

Edge cases: empty stderr returns empty, which simply mismatches. Stderr with several tool lines still compares only the last one, as before. That matters because AllocationsFailingAfterTheStop also checks separately that every line starts with "qx-tools: ". A stderr where the last tool line is followed by other output still compares that whole tail, as before, which is stricter than an exact match on just the line, and that is what I want.

The fixture move needs the builder placed before SaveTooLargeToReadBackStopsNothing, since that test comes first in the file. largeFixture() then goes away, and statusKib stays where it is. The new helper and constant belong near the memory-limit tests that use them. I should grep for any other caller of largeFixture() or any other place using the same rfind/substr pattern. The helper sits in this file's local scope and probably has no other users, but that still needs a look.

No new test is needed for the helper itself. What matters is that the existing expectations keep the same meaning when the line is present: exit code 1 and a final tool line equal to the not-enough-memory message. When the line is absent, they must now fail as expectation failures that print the full stderr, instead of throwing.